The headless and X11 window backends each carry their own copy of how an edit box handles keys, characters, focus changes, clicks and the mouse wheel. The copies can drift apart. Edit boxes should behave identically on every backend, so that headless tests reliably reflect X11 behaviour.

In HeadlessWindowSystem::DefaultProcedure, an edit box runs a switch. kMsgChar and kMsgKeyDown go to edit->HandleDefault and invalidate when it reports a change. Focus gain or loss invalidates, a left click calls SetFocus, and the wheel goes to the parent. kMsgPaint calls PaintEditBox, and everything else returns 0. The X11 backend has the same switch almost line for line. Apart from drawing inline on kMsgPaint, its only difference is the wheel: it checks for a zero parent before SendMessage, while headless calls Deliver(w->parent, ...). Those are exactly the small divergences duplication invites.

I'll move every non-paint case into one shared free function, EditBoxDefaultAction. It takes the WindowSystem, box, parent and EditBoxModel, and defines a parent of 0 as meaning the wheel is dropped. Painting stays per backend, because drawing really differs. For X11 I'll pull painting into its own PaintEditBox, which keeps the re-lookup after asking for colours, since the ask may destroy the box. Tests should check that an edit key repaints, that a focus change invalidates, that a click focuses, and that the wheel reaches the parent, or returns 0 when there is none.